The rules of the main settings panel exist in more than one place. The dialog header declares the panel-less normalization that `memtrel receive` runs, the repeater-offset parsing and formatting, and the default offset. Meanwhile the command-line code keeps its own copies of the A/N refusal text, the 79-byte comment limit and a table of the panel's settings. So a change to any rule has to be made twice, and `memtrel receive`, `memtrel set` and the dialog can drift apart. The rules should live in one place that both the dialog and the console commands use.

Right now the panel header declares several things beside the dialog itself. It declares NormalizePanelSettings, which `memtrel receive` calls so that it writes the same bytes as Get data followed by Save As. It also declares RepeaterOffsetFromText, RepeaterOffsetText and kDefaultRepeaterOffsetKhz. The console command code includes shell/panel.h only for these. It also keeps its own copies of other rules: the A/N refusal message and caption, kCommentLimit of 79, Folded and CutAtCharacter, and a PanelSetting table with the power, tune step, battery saver and on/off choices. Each rule has two owners, and the console code depends on the dialog layer.

I want one panel model under document/, in panel_model.h. It will own the settings table, the offset text rules, the comment cut, the refusal text and the normalization. The panel header will include it and only show the model, and the console code will include it in place of shell/panel.h. I could instead keep these in the shell and have the console call them there. But then command-line code still reaches into the GUI layer, and the table stays split between the two. The debug-window header is changing in the same way: its listing functions move to document/image_listing.h.

Each caller of the old declarations needs checking, since the names may change when they move. That means panel.cc, the receive and set commands, and any tests. Tests should pin down a few behaviours. Normalization must map the panel's unshowable values: power nibble 0, tune step above 50 kHz, battery saver 4, an offset off the 50 kHz steps, and an 80-character comment. The offset must round-trip through its text, with "600 KHz" and "5.000 MHz" as the shown forms. Untypable offset text must fall back to 600. The comment cut must never split a UTF-8 character.